The request-target reader mishandles two cases. A path that begins with "//", whether written that way or produced by encoded slashes, comes back written in a form that Qt reads as an authority followed by a path. A malformed percent escape in the query is not refused. Both cases should read without doubt: the path keeps its meaning when written back out, and a bad escape anywhere in the target is refused.

The table test reads each target form into one decoded path and checks the form it is written back out as. No row yet covers a decoded path that starts with two slashes. "//x/S/Op" decodes to itself, and "/%2F%2FS" decodes to "///S". If either is written back with raw slashes, Qt takes what follows the leading "//" as an authority and the rest as the path, so the written target no longer matches what was read. I would rather not refuse these targets, because empty segments are legal in a path. The better fix is for the writer to encode the second slash, giving "/%2Fx/S/Op" and "/%2F/S". That is enough to break the "//" prefix, and every later slash stays raw.

The refusal test checks bad percent escapes only in the path. The query probably goes through a looser check. I want two rows: "%zz" in the middle of a query that also holds a valid "%2F", and a "%2" at the very end of the query. Both should be refused just as they are in the path. The exact written-out strings are what the tests must pin down.